Transport runs spend too much time on per-event overhead. Filling a result histogram with one unit-weight entry goes through several out-of-line calls, and the tangents of the same flight angles are computed again at each stage. Runs should get faster while the histograms and all transported values stay bit-for-bit identical to today's.

Today `fill` calls `HF1`, which probably reaches `memory()`, `Store::find`, `channelOf` and `fillHistogram`, all defined out of line in the store's source file. A fill happens many times per event, so that call chain is paid over and over. `slopesOf` calls `std::tan` on `thx` and `thy` every time it is used. Free flight between stages leaves those angles unchanged, so the same tangents are recomputed. The free-flight path in `EMPTY` and the source generation in `generateNeutron` repeat the pattern.

I'll have `fill` call `hbook::memory().fill` directly. The store header then needs `memory()`, `find`, `channelOf` and `fillHistogram` inline, so a fill compiles in place. I have to confirm that `HF1` does nothing beyond `Store::fill`, or results would change. For the tangents, a small cache of recent arguments fits better than threading precomputed slopes through every stage. It must hand back exactly what `std::tan` gives. Keys should compare as bits, so -0.0 and NaN behave correctly. Tests should check that histogram channels are identical, and that the cached tangent matches `std::tan` at zeros, NaN and infinities.